The FFT product feeds the transforms digits centred on half the base. It then has to add an exact correction back after rounding, and it copies every operand into a separate digit vector before loading. Worst-case operands such as 2^n - 1 still round with the full error. The result also goes into its own array of coefficients. I want the x87 kernel, like the AVX2 one, to take balanced signed digits that are cut straight from the operand into the transform buffer. The signed coefficients should come straight out of the convolution, with no correction step. Memory use should drop.

Today loadCentredDigits takes a whole std::vector<int32_t> of digits and an offset, and writes digits[j] - offset into each split point. That is re.hi alone when the digits fit M points, and storeExact into both halves when they do not. convolveCentred then sets the extended precision scope, allocates the point buffer, loads, convolves, resizes a std::vector<uint64_t> c to count and rounds c'_j and c'_(j+M) into it. What comes out is the convolution of centred digits, so the caller still has to add m SX_j + m SY_j + m^2 |I_j| back. The magnitudes are right, but the bookkeeping and the extra arrays are not. Digits of all 2m - 1 also give no cancellation, so the worst operand is a very common one.

I want to switch to balanced digits in the Crandall–Fagin style. Each digit but the top one becomes r_j + b_j - B s_j, which lies in [-B/2, B/2). The top digit absorbs the last borrow and stays in [0, B]. The transforms see the same bound of about B/2, but the convolution now gives the product's own signed coefficients c_j. Maximal-digit numbers become sparse, so they round almost exactly. The balancing needs a sequential borrow, so the digits can no longer be a plain vector indexed at random. The shared header gets a BalancedDigits source that counts, scans back for the borrow into any position and cuts a range. That lets each parallel range start independently. It calls borrowInto once at its begin for the low half, and once at begin + points for the high half when those lie below count. After that it carries the borrow from chunk to chunk of DIGIT_CHUNK digits on the stack.

For the loader, that means two borrows per range and a chunk loop. The low cut is skipped once first reaches count. In the real-input case (count <= points), entries past count are written as zero. Otherwise the high half is cut from min(first + points, count) to min(last + points, count), which may be empty. Chunk entries beyond that are stale, so the im store must keep its j + points < count guard and write zero there. I also need to be sure the high borrow runs over exactly the digits the high half consumes, so that it stays in step across chunks.

For the output, I would rather reuse the point buffer than keep a separate c. Once a point's a and b are loaded and both low and high are computed, the rounded values are memcpy'd as int64_t over z[j].re.hi and z[j].im.hi. Those are signed now, since balanced coefficients can be negative. So convolveLoaded takes the buffer, the realInput flag and an int64_t count, and leaves the allocation and the precision scope to its caller. That caller probably lives in the shared convolution code and still needs a look, to make sure ExtendedPrecisionScope still covers both the load and the convolution. Positions at or beyond count keep going through expectZero.

Elsewhere, the AVX2 loader and rounder get the same treatment. coefficientsFit takes int64_t counts. The binary and decimal products probably need BalancedDigits subclasses reading raw digits from the limbs, and a carry pass that accepts signed coefficients read from the buffer instead of the old correction.

Tests should pin down several things. Products must be unchanged whatever the range size, especially when runs of B/2 - 1 digits cross a range or chunk boundary, or the point M. The top digit must reach B. Counts just below, at and above points must all work. Operands of all maximal digits and of all B/2 - 1 digits must round correctly. Squaring must agree with the general product, and the x87 and AVX2 kernels must give the same coefficients.